Loading the node's state-history ABI, the first message its websocket sends, fails today. Some of its tables have names such as "account_metadata" and "contract_row", which are not valid chain names, and every table name is currently read as one. The document should load from JSON. Those table names should be kept exactly as written and in document order, next to the chain-named ones. Table-type lookups by those names should work, also from Python, and writing back to JSON should give the same document. The binary form stores a table name in 8 bytes, so writing it there should fail with a clear error rather than quietly producing something different.

Right now a table's name in the definition is only a `Name`. `ABI::from_definition` puts every table into `tables_`, keyed by that `Name`, and `to_definition` rebuilds the list from `tables_` and `table_extras_`. The JSON writer emits `t.name.to_string()`, and `write_abi_definition_bin` returns void, so `to_bin` cannot report a failure. A state-history ABI has table names like "account_metadata" and "contract_row" that cannot be chain names. Nothing in this model can hold them, so the document is rejected or its names would be mangled.

One option is to widen `Name` or fold such texts into some encoding, but that would leak into every contract ABI and the binary layout. I would rather keep the text beside the name. `abi::Table` gets a string that is filled only when the written name is not a chain name, with `name` left empty, plus a helper that returns the name as the document writes it. Inside `ABI` the text-named tables get their own map and their own extras list. A per-table flag vector records document order, so `to_definition` can interleave the two kinds exactly as read and a JSON round trip compares equal. The copy constructor has to copy the three new members. Both definition readers, the plain one and the checked one, probably need to keep the raw text when the name fails to parse as a chain name. I still need to check how each one does that.

The binary form has no room for these names. Writing a chain name in their place would produce a different document, so `write_abi_definition_bin` should return `Result<void, ABIError>`. It checks the tables first and fails with an encode error that quotes the offending name. The node itself only sends this document as JSON, so refusing costs nothing real. Every caller of `to_bin` then has to handle the result. That includes the Python `abi_bytes`, which now returns a `Result`, and the existing test loop over the shipped ABIs, which should assert that the write succeeds.

There are some edge cases. Two tables with the same text name must count as duplicates just like two with the same chain name. The size check therefore compares the sum of both maps against the table count, and also compares the text map's size against the number of text-named entries. A text-named table's type must go through the same type validation, so an unknown type is reported with the table's text name. A chain name such as "account" must not answer a text lookup. On the Python side, `abi_table_type` should try `Name::make` first and fall back to the text lookup. The tables listing should walk the order flags so both kinds come out in document order.

The test should load the recorded state-history ABI through both readers. It should check that table 0 is "account" with no text name and table 1 carries "account_metadata", and look up "contract_row" by text. It should confirm that "account" has a chain-name lookup but no text lookup. It should round-trip through JSON, check that the definitions compare equal and that the order starts "account", "account_metadata", "code". It should assert the exact binary encode error, and it should cover the duplicate-text and unknown-type failures.